In the test where a thousands-strong run has to end under a low descriptor limit, a holder can fail for some reason other than the machine refusing a fork. When that happens, the test keeps polling for the keeper pid until the whole start-up window runs out, and only then reports the failure. The failure is also reported only when no keeper pid turned up. Any failure a holder writes should end the wait at once. A fork refusal should still skip the test, and every other failure should fail it, whether or not a keeper pid exists.

The wait loop now stops early on only two things: a keeper pid appearing, or `refused()` finding a fork refusal in `apart_err` or `grouped_err`. A holder that fails for any other reason writes its error and the script ends, but `refused()` stays empty. So the loop sleeps on until `kThousandsUpSeconds` is up. After the loop, the other error text is read only inside the `keeper.empty()` branch. If a keeper pid was written before some holder failed, that failure is probably never reported, and the test goes on to count pids.

I'll make the loop condition check whether either error file has anything in it at all. For that I'll replace `refused` with a `said` lambda that returns the raw contents of both files. After the loop the checks run in a fixed order. First, `fork_refused_in` on both files decides the skip, so a machine process limit is still the machine's problem. Next, any other text in the files fails the test, no matter whether a keeper pid exists. Last, an empty keeper with no error text means the start-up timed out, and that still skips.

The order matters when one file holds both a fork refusal and some other message. The skip is checked first, so it wins, and I think that is right because the refusal probably caused the rest. The lambda rereads the files each time it is called, so the fail branch sees whatever the holder wrote after the loop ended. A test should pin down three cases: a non-fork holder error fails quickly instead of after the full timeout, a fork refusal still skips, and a clean run still reaches `stop_and_see`.